Screen-reader users cannot tell what several dialog controls are for. When the keyboard lands on a drop-down list in the overtime-details dialog, for example the year or month picker, nothing announces it as "年份" or "月份". The details table, and probably some buttons in the export, backup-and-restore and about dialogs, are read without any name. Every control the keyboard can reach in these four dialogs should carry a name a screen reader can speak. Drop-down lists should be named by their visible captions, and tables and buttons by their own names.

Today the dialogs behind 菜单加班明细, 菜单导出记录, 菜单备份与恢复 and 菜单关于 lay out their captions next to their controls. The year and month combo boxes in 对话框加班明细 probably sit beside labels reading "年份(Y)：" and "月份(M)：", but the labels are probably not tied to the boxes as buddies. That means the accessibility layer exposes no Label relation for them. Table 表格加班明细 probably has no accessible name either. A screen reader therefore announces only the widget type. I still need to check how each dialog builds its labels and buttons.

For combo boxes I want the caption to serve as the name through the Label relation, not a separate accessible name. Setting the visible label's buddy does that. It also makes the Y and M mnemonics move focus, and the spoken name can't drift from the text on screen. A hand-written accessibleName could drift. Tables have no caption, so they need an accessible name of their own, "加班明细". Buttons normally speak their text, but icon-only or empty-text buttons need a name set explicitly.

For the test I'll hook dialogs_.onDialog and trigger all four actions. In each dialog it visits every child widget that is visible to the dialog and has a focus policy other than NoFocus. Combo boxes must have a non-empty label, found by a small LabelOf helper that queries QAccessible::queryAccessibleInterface and walks relations(QAccessible::Label). Buttons and item views must have non-empty testing_app::Spoken text. Widgets that fail are collected by object name, so one failing assertion lists all of them. Hidden and unfocusable widgets are skipped deliberately, because the keyboard never reaches them.

The test should also pin down the exact strings in the overtime dialog: the two captions including their mnemonic and full-width colon, and the table name. It should assert that all four dialogs actually opened, in order. Otherwise a dialog that silently fails to open would make the unnamed list trivially empty. The test needs QAbstractButton, QAbstractItemView, QAccessible and QComboBox includes.